When a Cartesian jog on the gantry is reversed while it is still moving, axis A1 is not brought to rest first. The setpoints sent to the drive step from one speed to the opposite one, well beyond what the axis can follow. A reversed jog should brake to rest at the jog deceleration in its current direction and then start the new way from rest, within the joint accelerations.

There is already a test showing that a Cartesian jog started from rest stays within the gantry's joint accelerations. Turning a jog that is already moving is not covered, though, and it is probably where the velocity handling goes wrong: a new Cartesian jog direction seems to be taken straight into the commanded velocity, so A1 steps from about +speed to about −speed in one cycle. The Cartesian jog path needs to do what a sensible drive would do. It should keep the current direction, decelerate to zero at the jog deceleration, and only then ramp up the new way from rest under the existing start limit. Blending straight through zero at a single acceleration would also be smooth, but it would mix the two limits and would not match the braking rate the jog already uses. I still need to check exactly where the Cartesian jog velocity gets ramped.

The test releases the brake and sets joints 0–2 to 150. It then switches to MOTION_ROBOT_CART_BASE and jogs X at +100 for 30 cycles, then at −100. It measures A1's sent setpoints with MotionOracle at 0.020 and holds peak speed and acceleration within 80 and 400 with a 1.01 margin. The comment notes braking at 361 and starting within 400. The test also checks that the axis really built up speed (peak speed above 50) and that the last setpoint moves the new way.